When a writer cannot take the shared drain lock in time, for example because its lock word names a live process that never lets go, its mark is dropped without a trace. Waiters never learn that a change went unrecorded and can miss it for good. Such a loss should leave a sign in the shared state, so that once the lock is usable again waiters are told to re-read everything. Separately, the drain lock's partial self-repair against garbage in the C library's own bytes relies on glibc internals and only narrows a window. It should go.

Today `DrainLock` does two jobs. It bounds every wait with `give_up_at`, which is sound. It also tries to survive garbage in the rest of the mutex. Before locking, it calls `MendKind` to rewrite `__data.__kind` with the value `DrainLockKind` probes once. After locking, it copies every word after the lock word and writes them back just before unlocking. Its own comment admits this only shrinks the window to a few instructions, and that closing it would need a lock other processes would not respect. It also reaches into `__data.__kind` and assumes the lock word sits at offset 0. I mean to drop all of it: `DrainLockKind`, `MendKind`, the held-word copy, and the `<cstddef>` include that only served `offsetof`. The destructor becomes a plain unlock when held, and the comment will say outright that the library's other bytes are not defended.

The real hole is in `MarkWithoutCachedLane`. When a writer has no lane and `DrainLock` is not held, it does `return 0`. The mark is simply gone, and the sleeper wake-up further down is skipped too. Nothing tells a waiter to resync, so a consumer can go on believing it has seen everything.

My fix is a sticky flag, `marks_dropped`, in `ChangeLogHeader`. A writer that fails to get the lock stores 1 with seq_cst and then falls through to the usual fence and sleeper wake instead of returning early. The function's return value on that path is whatever the common tail gives, probably the same as a normal mark, so callers need a quick check. `DrainLanes` runs under the lock. After draining the lanes, it exchanges the flag to 0, and if it was set it appends `kResyncMark`. Doing the exchange under the lock means one resync per batch of drops. A flag set just after the exchange is caught by the next drain. `AnythingNew` also reports true when the flag is set. Without that, a waiter whose cursor equals `head` would never take the lock to drain, and the resync would never appear. I still need to check that a waiter which sees the flag but cannot take a stuck lock does not spin. The existing path for "marks in view that cannot be drained" probably covers it, but it needs a look.

Placing the field needs care because processes from different builds share this memory. `lanes_in_use` ends inside the first cache line, before the `alignas(64)` on `wake_word`, so a `uint32_t` fits in the padding without moving anything. I'll add `static_assert(offsetof(ChangeLogHeader, wake_word) == 64)` so later additions cannot shift the second line. An older build that treats those bytes as padding just ignores the flag.

For tests, the garbage test's comment should say a writer's mark returns flagged as dropped. The many-threads check has to actually force the lock path. So the `kLaneCount + 2` threads should wait on a `std::barrier` after marking, which keeps all of them alive at once and prevents lanes from being reused. Then a child clears the lock word. A `Wait` from a cursor taken before the stuck lock must return `kChanged` with `resync_` set.

The memset-0xff scenario, which relied on the kind being put back, no longer holds and gets removed from the test.